The CRC-8 helpers (crc8_update, crc8_create, crc8_check) are declared plainly. When the library is built as a shared object, they are not part of its public interface. Callers outside the library, such as tests or tools, need to link against them directly. They should be exported the same way the rest of the public API is.

Right now this header declares crc8_update, crc8_create and crc8_check with no export marker. The neighbouring public headers (the link, packet-log and UEI helpers) are being brought onto the shared aEXPORT macro from aExport.h. If the library hides symbols by default, which is probably what that macro exists for, the CRC functions would be the odd ones out. Anyone linking the built library could not reach them. The fix is to include aExport.h and put aEXPORT on each of the three declarations. A separate macro or a linker version script would split the approach across headers, so I am not doing that. crc8_update also has no comment yet, so I am adding a one-line note that it returns the CRC-8 after one more byte.

The signatures stay the same, so current callers inside the library are unaffected. I should still check that the definitions agree with the exported declarations on platforms where the macro expands to an import attribute. A test should link against the built library and call all three functions. crc8_check should return true exactly when crc8_create matches the expected value. Folding crc8_update over the bytes from 0 should match crc8_create.